When I press Return at the end of a line whose ending differs from the file's usual one, the saved file changes that line's bytes: the line gets the usual ending and the new line gets the odd one. The line being split should keep its own ending, and only the new break should use the file's usual ending. Undo and redo should still restore the bytes exactly.

Today a typed "\n" goes through `insertTyped`, which calls `breakLine(cursor, usualEnd, chars)`. The ending after a block is stored on the block that follows it. `insertBlock` gives the new block a format with the property cleared, so the first part of the split line gets the usual ending. The old following block still holds the split line's ending, and that ending now sits after the new text. In the test, typing Return and "new" after "three\r" saves "three\r\nnew\r" instead of "three\rnew\r\n". The text "three" did not change, but its bytes did.

I plan a separate path for typed breaks, not another flag on `breakLine`. It reads the ending property from the next block and copies it onto the inserted block. It then clears the property on the block after the new one, so that block takes the usual ending. When there is no next block, the property is just cleared and nothing more happens. It all runs inside the existing edit block, so undo and redo treat it as one step. `breakLine` stays for pastes and drops. I have it always record the pasted ending, probably so that a pasted ending that happens to equal the usual one is pinned as pasted. I also need to update the comment on `insertTyped` in its header. The test should pin the exact saved bytes after Return plus typing, and again after each undo and redo.